The XML document class still offers reading from and writing to a QIODevice stream. These calls duplicate the buffer-based ones, and they tie the header to QIODevice. Drop the stream variants so the public surface is only files and buffers, with no loss of behaviour.

Right now TpkXML declares loadFromStream(QIODevice&) and saveToStream(QIODevice&), and the header forward-declares QIODevice just for them. loadFromStream only calls loadFromBuffer(device.readAll()), so it adds nothing over the buffer entry point. Any caller can read the device itself and hand over the bytes. The writer source includes QBuffer, probably for saveToStream's sake, and that include can go too. I am already reworking the writer: Writer::put will encode through a shared Utf16Le helper, and writeNode is being split into smaller pieces. Removing the unused stream paths fits in with that.

I'll remove both declarations and the QIODevice forward declaration, plus the loadFromStream definition and the saveToStream code in the writer. Before that I need to grep the project for callers of either method and move them to loadFromBuffer or saveToBuffer. Tests that used the stream calls should switch to the buffer API. They should pin down that saveToBuffer output stays byte for byte the same in both Windows-1250 and UTF-16LE modes, since the writer is changing at the same time.